When two different station programs are pointed at the same station folder, the second one to start is refused. The refusal message then claims that "本程序" (this program) is already running there. That is misleading. The message should name the other program holding the folder so the user can see that two different stations share one folder.

Today `refusal` builds its message from the folder and the `Holder`'s user, since, host and pid. When the holder's user or host is known, the running thing is always called "本程序". The holder already records a `program` name, and `acquire` is given the caller's program. So the information to tell the two cases apart exists, but `refusal` never receives the caller's program. I'll add a `program` parameter that defaults to an empty QString, so other callers keep compiling. The wording switches to "程序 <holder.program>" only when both names are non-empty and they differ. If either is empty, it keeps "本程序", since it can't claim a difference it doesn't know about. The message with no user and no host stays as it is. The placeholders shift by one, so the pid becomes %6.

`openStation` has to pass its program through. The lock test should check that when the holder is another program, the message contains "运行着程序 deskhelper（". The existing checks for user, host, since and pid should still hold.